The production search API still exposes a plain scan, findFirstItem and a two-argument searchChange, even though the window only searches through the index. The plain scan is wanted only as a reference for tests and the benchmark. Production code should offer just the indexed path, while the tests and the benchmark keep a simple scan to compare the index against.

Today AccountSearch.h declares findFirstItem and a searchChange without an index next to SearchIndex. The SearchIndex comment says it finds exactly what findFirstItem finds. Only test and benchmark code seems to use the scan, so it weighs on the production header. I plan to move both functions into a reference namespace behind a "reference/PlainSearch.h" header. Deleting them would leave the tests with nothing independent to check the index against, and that comparison is the whole point of running each case both ways.

In this import test, the lambda that runs with indexed false now calls reference::findFirstItem and includes the new header. The search tests and the benchmark need the same qualification. The description of what counts as a match (ASCII case folding, an empty text is never found, -1 when nothing matches) moves onto SearchIndex::find. The no-match-keeps-selection note moves onto the indexed searchChange. The existing tests that run both ways should still agree item for item.